Several lines in the journal command's source and tests run past the project's line-length limit. Examples are the expected day groups in the journal command test table and some long one-line loops and conditionals. They should be wrapped to fit so formatting checks pass and the code stays readable. Behaviour must not change.

The expected-results table in JournalCommandTest's GroupsAndSinceSplitTheSameResults has a "--by day" row. That row lists six day groups, from 2026-02-27 through 2026-03-04, on one very long line. I keep the same six pairs with the same counts, which add up to the stated total of 10. I only wrap before the last pair so the braced list lines up under its opening brace. Nothing the test asserts changes.

The same cleanup touches the other files. Long single-statement loops and ifs get braces and move their bodies onto separate lines. A CLI validator lambda is unfolded, and the pair of tuples in the parsing loop is wrapped. In the chart code, the accumulating outlined flag is better expressed as std::all_of with a const result, and it keeps the same result for an empty bar list. That file probably needs <algorithm> included, which I still need to check. The existing tests should pass unchanged, since this is purely layout plus one equivalent rewrite.